Every read of the scaled clock takes one shared mutex. Clock::msecs() is called once for every block of an upload and on every pass of a wait, and it is called from several threads at the same time. Those readers all queue on a lock that only exists so a test can change the time scale, which is rare. Reads should need no lock and stay correct while another thread calls setScale. Scale changes must keep the clock continuous, and the BRIMWELL_TIME_SCALE environment setting and its 1–1000 range must work as they do today.

Today ClockState holds a mutex, a real-time anchor, the clock milliseconds at that anchor, and an atomic scale. Clock::msecs() takes the mutex, works out the elapsed real time since the anchor, multiplies it by the scale and adds anchorMs. setScale takes the same mutex, rebases anchorMs to the current clock time, moves the anchor to now and stores the new factor. The atomic on scale lets Clock::scale() read without locking, but msecs() still has to lock because it reads anchor and anchorMs together with the scale. So a method that every hot path calls, on every thread, contends on a lock that protects a value which almost never changes.

The fix I want is to put the whole setting in one immutable object: the real time point, the clock milliseconds at that point, and the scale. A single atomic pointer refers to the current object. A reader does one acquire load and computes from one consistent snapshot, so it cannot mix an old anchor with a new scale. setScale keeps its mutex, but only writers use it. It builds a new setting from the old one, where clock ms = old.clockMs + elapsed × old.scale, and publishes it with a release store. I looked at two lighter options. Making each field atomic on its own brings back torn reads across the three fields. A seqlock needs retry loops and does not fit double arithmetic cleanly. The pointer swap is simpler.

The hard part is the lifetime of the old setting. A reader may have loaded the pointer just before a swap and still be reading from it. Deleting the old object would leave that reader holding freed memory, and proper reclamation such as hazard pointers or RCU is too much for this. setScale is a test hook that runs a handful of times, so I will keep every published setting alive in a vector of unique_ptr owned by ClockState. The memory only grows by a few small objects. The vector itself is touched only under the mutex, and readers only go through the atomic pointer, so growing the vector does not race with them. initialScale moves out to a free function so the constructor can seed the first setting at clock time zero. The range check for BRIMWELL_TIME_SCALE stays as it is, accepting values from 1.0 to 1000.0 inclusive, and setScale still quietly ignores factors outside that range or NaN.

One change in behaviour: setScale now reads SteadyClock::now() once and uses that same instant both to compute the rebased clock time and as the new anchor. The old code called now() twice, which let a small gap slip in between the two. msecs() keeps the same conversion, truncating to uint64_t and then to uint32_t. ticks() still divides msecs() by kTickMs.

Tests should check three things. The clock never goes backwards across a setScale call, from either direction of scale change. After a change, the clock advances at the new rate. Concurrent readers on several threads keep getting monotonic values while another thread repeatedly changes the scale; running that under a thread sanitizer would show whether any data race is left.